Every benchmark program repeats the same code to find the sundral-cli under test, and the MP3 benchmarks each carry their own copy of the ffmpeg signal expression for the music-like test audio. These copies can drift apart. Locating the CLI and generating the test signal should each be defined once and shared.

This media benchmark's main picks the CLI from argv[1] if given, and otherwise uses sundral-cli in the directory of argv[0]. It also spells out the aevalsrc expression: a sweeping tone, a steady 330 Hz tone and a little noise at 44100 Hz. The split, segment-cut, rf64 and sox-style benchmarks repeat the same ternary, and two of them repeat the same signal string. If one copy gets edited, the benchmarks stop measuring the same thing.

The shared sundral_bench header already holds Best and Compare, so I am putting CliPath and kMusicSignal there. I use an inline char array so that each file does not build its own string. The header then needs <filesystem>. Here, music stays a std::string initialised from kMusicSignal, because Make takes it along with the mp3 and wma argument lists. The segment-cut benchmark only needs a plain 128k MP3, so it gets a MakeMusicMp3 helper. The behaviour should stay the same: the same default CLI path and the same generated audio. A quick run with and without an explicit CLI argument should confirm that.